The word-list fuzz targets write every input to a file in the working folder and then run the start-up loaders on it. That disk round trip slows every run. The loaders may also keep a copy of the tables from an earlier load, and that copy could be handed back instead of parsing the new input. AddressSanitizer's default 256 MB quarantine adds to the cost. I want inputs fed to the loaders straight from memory, the tables always rebuilt from the current input, and a periodic check that loading from a real file gives exactly the same tables and messages.

Today `DossierDeTravail` creates a temporary folder under /tmp and changes into it once. Each target then writes the input with `EcritFichier` and calls `ChargeDictionnaires`, so every input costs a file write and an open. The reader in the esd layer can now serve named sources from memory through `SourceMemoireEsd`. That lets the shared header load the input under the list's own name with no disk access at all. The loaders still go through `OuvreLect` and the normal block reader, so parsing is the same.

Memory alone would stop exercising the real file path. A fuzzer should not lose that. So the helper counts inputs, and on one in 64 it writes the bytes to disk, loads again, and requires both results to match. The counter starts at zero, which means the first input is always checked. A crash input replayed on its own therefore goes through both paths. Before the file load I must clear the memory sources with `SourceMemoireEsd("", {})`. Otherwise the name would still resolve to memory and the comparison would be empty. Afterwards I remove the file so it cannot affect a later input.

The comparison needs a fingerprint of everything the load leaves behind. For each length from 1 to `LongueurMax`, I record the common and total counters and every stored word. I read up to the larger of the two counters, capped by the table's `Capacite`, so a bad counter cannot push reads past the table. Then I append the messages returned by the loader. When the other list is given, it is served from memory too. The file path then reads the copy the target already keeps on disk. For the proper-nouns target, that means the common-list header must still be written to disk once, and also kept in memory to pass in.

The loaders probably cache tables between runs. A cached copy from an earlier input would hide the current one and make the fuzzer test nothing. Setting the `VariableSansCache` environment variable in `DossierDeTravail` turns the cache off for all targets. A target that fuzzes the cache itself can turn it back on. I also lower ASan's quarantine to 16 MB through `__asan_default_options`. Freed blocks stay poisoned long enough, and the allocator stops touching fresh pages on every input.

The grid target gets the same treatment with its own fingerprint. The esd tests should pin down two things. First, that a memory source reads line for line like the same bytes on disk, including when an injected read limit cuts the read short, and that `FermeLect` reports such a fault. Second, that only the registered name is served from memory while any other path still goes to the disk.